The new-gallery wizard's behaviour is hard to check without clicking through its dialog. It covers the step label ("1 / 5" to "5 / 5" on the five middle pages), which buttons are enabled on each page, how the picture list is added to, reordered and trimmed, and the two warning prompts about an empty picture list and removing a picture. I want that behaviour expressed as plain, UI-independent logic with unit tests, so the German prompt texts, the button states and the list editing rules are pinned down and cannot silently drift.

The wizard code today has a small tested core: WizardDefaults and the answer checks such as CheckThumbnailAnswers. Page order, step labels, button enabling and picture-list editing probably sit in the dialog code, where no test reaches them. I want them as free functions next to WizardDefaults, so the dialog only renders what they return and the tests can check the rules directly.

For the step label, the wizard needs its pages as an ordered list. A WizardPage enum running Welcome, GalleryName, Thumbnails, ImageSize, DestDir, Images, GoodBye, with kWizardPageCount at 7, lets WizardStepText use the page's own index as the step number and kWizardPageCount - 2 as the total. That gives "1 / 5" through "5 / 5" and an empty string on Welcome and GoodBye. The alternative is a hand-written table of strings. I prefer deriving the label, because adding a page then updates the total by itself, provided the count constant is kept in step with the enum.

Button states go into one struct, WizardControlStates, built by ComputeWizardStates from the page, the paged-index flag and the picture list. The rules are simple. Back is enabled everywhere except Welcome. Next turns into "&Fertigstellen" only on GoodBye. The per-page field follows the paged flag. Delete needs a valid selection. Up needs a selection above index 0, and Down needs one before the last line. I count a selection as valid only if it lies inside the list, so a stale index cannot enable anything.

The picture list becomes WizardPictureList, holding the files and a selected index where -1 means none. AppendPictureFiles sorts only the newly chosen paths with the existing SortPicturePaths and appends them at the end. Duplicates are kept. It selects line 0 only when nothing was selected, so an existing selection stays put, and an empty choice changes nothing. RemoveSelectedPicture erases the selected line and clamps the selection to the count before the erase minus two. When the last line goes, the selection moves to the new last line. When the list becomes empty, the selection falls to -1 through the same expression, with no special case. MoveSelectedPicture swaps the selected line with its neighbour and leaves the index unchanged, so the index then marks the other picture. It does nothing at either end or without a selection.

The two prompts go through AppMessageBox, which needs the ui_services include. Both use YesNoCancel with a warning icon and default index 1. CheckPictureList lets a non-empty list pass without asking. For an empty list it asks whether to pick pictures now or later, and only No passes. ConfirmRemovePicture returns true only on Yes. The German texts must match exactly.

The tests should cover every page's label and the button states on Welcome, on a paged Thumbnails page, on Images with each of three selections, and on GoodBye. A trace value built from the page and the selection will show which case failed. A single sequence should exercise sorted appends, kept duplicates, a kept selection, blocked moves at the last line, removal at the end and at the start, emptying the list to -1, and no-ops on an empty list. Using test::ScriptedUi, each prompt answer should be tried, checking the exact message, the warning icon, and that a non-empty list asks nothing.